During a network set-up, a send that waits on a silent machine can be given up on an Escape that was typed before the send even began. That Escape was meant for the page, and the human is thrown out of the set-up. Escape can also make a send give up after the game is already running.

There is a second problem with late joiners. A machine counted in the game after the seating header went out is told it has no seat again every time it leaves and comes back. It is also told after the game has begun. Each of these unanswered tells can hold the host's sends.

The wanted behaviour: only an Escape typed while the send waits leaves the set-up. A late machine is told once per set-up, and only during the set-up.

Today Setup_Gives_Up_Send takes only the waited ticks. It leaves once the wait reaches kSendEscapeTicks and Key_In_Ring finds KEY_ESC anywhere in the key ring. That means an Escape queued before the send started counts as a request to leave, even though that key belongs to the page. The function also only checks net_setting_up, so it never looks at whether net_phase has reached running.

I'll give the function the link time the send began, so it can tell one send from another. For each new `since` it records the ring's write position, and only an Escape written after that position counts. It returns false outright once the phase is running. The key is left in the ring for the page. The new comment in the header has to describe the added parameter.

Tell_Late_Unseated_User currently clears the known flag for any machine that is no longer counted. As a result, a machine that comes back gets the header again, and every unanswered header can stall the host. I'll drop that clearing so each machine is told once per set-up. The function also returns early unless net_setting_up, which stops the pump from telling machines after the game has begun.

Receive_Whole_Game should leave quietly whenever Escape was taken, even if the last chunk arrived, rather than only when the wait failed. I'll add tests for these cases:
- an Escape typed before the send does not leave;
- an Escape typed during the send leaves at 150 ticks, not at 50;
- nothing leaves while the game is running;
- a late machine is told at most once;
- Escape during a banner request leaves with no message box.